The tracker block decodes the MAC address and time only from the droid file identifier. The birth identifier, which is the file's identity when the link was made, is left undecoded. Neither address says what kind of machine it names or who made its hardware. Investigators want both decoded, each with a vendor and a kind, so they can tell which machine first held the file.

Right now TrackerBlock carries only mac_address and droid_file_time. ReadTracker fills them when droid_file_id is a version-1 UUID and warns with kInvalidTime when the time falls before 1601. The birth file id goes through as a bare GUID, even though a differing birth id is what shows the file came from another machine. I want to pull the node and time decoding into helpers and run them on both identifiers. Each one gets an optional vendor from the installed IEEE registry and a kind from MacKind. The kind is kept as a const char* name, so the serialiser can write it with NameMember.

The usual case is that the birth node equals the file node. Then I copy the address, vendor and kind rather than look them up again. When the birth id is not version-1, the birth fields stay empty. Several edge cases need tests: identical ids, a birth id from a virtual machine's prefix (52:54:00) with no vendor, and a multicast birth id whose time is before 1601, which should give a null time and an invalid_time warning. The vendor expectation depends on whether ieee-data is installed, so the test asks InstalledMacVendors for it.